The convert command's `--trim SECONDS` option should only take a number of seconds above zero. Today `--trim 0` apparently gets through, which would trim the sound to nothing. It should be refused at parse time with a clear message that names the bad value.

The `--trim` option currently relies on CLI11's `CLI::PositiveNumber` check. A zero length makes no sense for trimming, so `--trim 0` has to fail. I would rather state the rule myself than depend on how the bundled CLI11 version treats zero, which probably lets it pass here. The wording of that built-in error also says nothing about seconds. So I am swapping it for a small `CLI::Validator` lambda, named "SECONDS" to match the option text. It parses with `std::strtod` (which means including `<cstdlib>`) and accepts the input only if something was consumed, nothing is left over, and the value is strictly greater than 0. Otherwise it returns "a number of seconds above 0 is needed, not " followed by the input.

Edge cases: empty input and trailing junk are rejected. Zero and negative values are rejected. NaN fails the comparison, so it is rejected too. Exponent forms like "1e3" pass. The test should pin down that `--trim 0` throws `CLI::ValidationError`.